The allocation-failure tests check that a failed step leaves nothing behind, but they do not check what tran_api_conn_list_delete actually releases. A list that was created should be freed exactly once, and a null list should free nothing. Nothing checks either what happens to a tran_system's mutex when the table is destroyed. That mutex should be destroyed cleanly, with pthread_mutex_destroy reporting success, even when the host still holds the lock at that moment. Without these checks, a leak, a double release, or a mutex left busy at teardown would pass unnoticed.

This test file already replaces malloc and calloc so they can be made to fail on demand. When a sanitizer is present they forward to the weak __interceptor_ symbols, and otherwise to the __libc_ ones. It also replaces pthread_mutex_lock. The "list node" step checks only that the list is null exactly when the allocation failed, and then deletes it. Nothing counts what the delete gives back, and nothing watches mutex destruction.

I'll wrap free the same way malloc is wrapped: the weak __interceptor_free when it exists, else __libc_free. The wrapper increments a global counter and passes the pointer on. In the list-node step I take the counter just before tran_api_conn_list_delete and expect a difference of one when the list exists and zero when it failed. Only the delete runs between the two reads, so other frees in the process do not matter. The zero case is strict: a delete of a null list that still calls free(nullptr) would fail it. That is the behaviour I want to pin down, and the library's delete probably needs a look to make sure it returns early on null.

For the mutex, I'll wrap pthread_mutex_destroy through dlsym(RTLD_NEXT) and record its return value. That value starts at -1, so a destructor that never destroys the mutex fails on the first pass. The new test builds a tran_system, calls init, and in the second pass takes system_lock through a small helper marked TRANSYS_NO_THREAD_SAFETY_ANALYSIS, since the lock is deliberately left held. It then lets the table go out of scope and expects 0. Destroying a held mutex can return EBUSY, so tran_system's teardown probably has to release a held lock before destroying it. That destructor needs checking alongside this test.